GameLua reaches two different things through one pointer named m_resources, typed GameServices*. One is the platform services: audio output, notifications, particles, the device id, opening other programs. The other is the resource registry behind the Lua `res` table: sprites, images, locales. Mixing them keeps GameLua from holding a real resource registry. It also ties the lifetime of render records to raw pointers into sprite sheets. I want platform calls and resource lookups to be separate and clearly named. I also want render records to keep alive what they draw, so teardown order stops being fragile.

Right now GameLua gets a GameServices* in its constructor and keeps it as m_resources. Every platform call goes through it. In update that means hasAudioOutput, startAudioOutput and updateGameParticles. driveRollingSounds uses isAudioPlaying, playAudio, setClipVolume and stopAudio. determineInstalledApps uses canOpenProgram, and setLevelLimits forwards the limits through it too. The application also asks the same object for the `res` table, the locale, and the data path. So "resources" means services everywhere, and there is no place for a real game::Resources.

My plan is to give the application its own game::LuaResources, owned beside the Lua state. GameLua then takes a game::Resources* as its resources argument, and it fetches the services itself from app->services() into a new m_services member. I considered a smaller step: keep one pointer and give GameServices a resources accessor. I'm not doing that, because it keeps the two ideas tangled. It also leaves the constructor signature saying the wrong thing. Renaming the member to m_services means every existing platform call in this file keeps doing exactly what it does today, just under an accurate name. Any call that really is a resource lookup will show up as a compile error once m_resources changes type. The same mechanical rename applies in createAssets, removeAllObjects, activate, setRetinaResolution and the constructor's getUniqueID.

Teardown is the edge case. The destructor comment currently relies on the game going before what it draws. I'll change the render records so that sprite, compoSprite and texture are lang::Ptr instead of raw pointers. Then the resources can be reset before m_game, and a record still holds its sheet or image until it is destroyed. That means the header has to include the sprite and image types fully rather than forward-declare them. Both the resources and the game still have to go before m_lua, because their tables live there. The bridge (m_gameCenter) still goes first.

A test should build the app and check a few things. The `res` table should resolve to the LuaResources object. Rolling sounds should still start, adjust volume and stop, and only when an audio output exists. Locale loading of "TEXTS_BASIC" with "en_EN" should work through the registry. Finally, destroying the app with live render records should not touch freed sprites.